Some long calls are laid out in a way that differs from the project's usual formatting. One example is the Melden call that explains why no window can open. The text itself is fine, but the layout differs from what the formatter produces. Bring these calls in line so formatting checks pass and diffs stay clean, with no change to behaviour or message text.

In main, when the program is not headless and FensterMoeglich() fails, Melden writes a long German message to std::cerr. The message explains that neither DISPLAY nor WAYLAND_DISPLAY is set and points to --pdf and --help. Then main returns StatusDateifehler. The string literal pieces are aligned after the opening parenthesis of Melden, on the same line as std::cerr. That is probably not how the configured formatter breaks such a call once the line grows too long. It likely wants the arguments moved to the next line and aligned there. The same pattern probably appears elsewhere: the Melden call in KommandozeileAusfuehren and the --help entry in Optionstabelle need the same treatment.

I am only rewrapping. The concatenated literals stay byte-for-byte identical, so the message, the stream and the return code do not change. I am not rewording or splitting the text differently, because that would change output. No new test is needed. Existing tests that compare the error text should keep passing, and running the formatter in check mode should show no remaining differences.